The UTF-8 repair, validation and code-point cutting logic is written several times over: in the recordings text helpers and again in the Marian vocabulary loader. The reserved-name check for recordings is also local. These should each live in one shared place, so that every caller behaves the same way and fixes only need to be made once.

Right now clean_name repairs input with valid_utf8 from the recordings text helpers, which replaces invalid sequences with U+FFFD. It then trims the result to 120 code points with first_codepoints. is_reserved_name is defined in this file and covers con, prn, aux, nul, com1-9 and lpt1-9. The Marian vocabulary loader has its own hand-written validator. Having these in several places invites drift. I am moving the UTF-8 work into a shared support/utf8 header that provides repair, cut and valid. is_reserved_name goes to vorlang/config/values.h, probably because config code needs the same rule. The recordings header then just includes that file.

In clean_name I only swap the calls. The order of operations stays the same: repair, filter, trim dots and spaces, cut to 120, then the reserved check on the lower-cased result. The old helpers get removed from text_utils, so any caller that still uses codepoints or last_codepoints needs a look. Tests should pin down that U+FFFD replacement still happens. They should also check that a cut at 120 never splits a multibyte character, and that "COM1" and "nul" still come back as empty.